Document, register, picker and log windows load their whole result set into the list grid every time it is opened, sorted or refreshed. On large tables this makes the lists slow to open and re-sort. The lists should open and scroll quickly however many records there are, while searching, sorting and keeping the current record selected still work as they do now.

Right now `DocumentWindow` holds its list as a plain `QSqlQueryModel`. `fillList` fills it through `conn().fillModel` using the ordered `listSql()` and `listParams()`. Separately, `m_numbers` holds the document numbers that `rowCount()` and navigation rely on. The other windows do the same, and they find rows by walking every record of the model, which makes everything depend on having all rows in memory. I'm replacing all of these with one shared paged model. It runs the query through the connection, loads rows as the grid needs them, and tracks a key column for each row, so the windows can ask for a row by key or by a search without pulling every record.

For this window, the key is `m_desc.keyColumn`, and the parameters from `listParams()` still have to reach the query. I also pass `m_numbers` into `setQuery`. It probably fills or checks the number list, so the grid order and the record navigation use the same key order after a sort. `list()` and `listRows()` now return the new type, so callers that expect `QSqlQueryModel` still need a look. Windows with no key value, such as a `currentNumber()` that is empty, should land on row zero. A test should check that after `fillList` the row count matches `m_numbers`, that the keys follow the order set by `m_orderBy`, and that re-sorting keeps the current document selected.